When the event loop is busy and skips sleeping in poll(), it finds out whether a SIGINT is waiting by making a zero-timeout poll on the signal pipe on every turn. That costs a system call each time and can fail with its own error. The signal stream should be able to say whether a signal may be waiting without any system call, so a busy loop can check cheaply and reliably.

Right now the SIGINT handler writes one byte to a pipe, and try_next drains it. When the loop has made progress it skips wait_for_sources, so it calls readable_now on the stream's fd to set signal_ready_. That means a poll per busy turn, plus an error path that can end the loop. My plan is a lock-free atomic flag, raised, that the handler stores with release ordering after its write. try_next clears it before reading the pipe, and a new const noexcept pending() loads it with acquire.

Ordering is the subtle part. Because the handler stores after the byte is written and try_next clears before draining, a signal landing mid-drain leaves the flag set. So the only error is a harmless false positive, never a missed byte. A full pipe still sets the flag, and that is fine because a byte is already there. I assert is_always_lock_free, since the handler must not take a lock. After that, readable_now and the cerrno include can go. The test should show pending is false at first, true after raise, and false again after next takes the signals.